The same case-folding prefix check exists twice, as separate private helpers in two judging files. One copy is named startsWithLower, the other startsFolded. Copies like this drift apart and invite a third one. I want a single shared check that both judges use, with colour judging behaving as it does now.

Right now judgeColour trims the text and tests it for the "rgb(" prefix with a file-local startsWithLower. That helper lowers each ASCII letter of the text with lower() and compares it against a prefix that is already lower case. Another judging file has a body-for-body copy of it named startsFolded. The natural home for one copy is the shared header that already defines lower() and trim(). There it can sit beside lower as a constexpr function, and I will document that the prefix must be given in lower case. I keep the startsFolded name, because it says folding and not "lower".

Once the shared helper exists, both anonymous-namespace copies have to go. If the startsFolded copy stays, a call inside that file could become ambiguous with the header's function. In this file the only call to change is the rgb( check. A test should pin down that "RGB(" and " Rgb(" are still recognised. Text shorter than the prefix, and "rgb" with no parenthesis, should still be rejected.